When the output path of qv3 render sits in a folder that does not exist, the refusal says "cannot create a file in". That message is vague. It should plainly say the folder does not exist. The same checks are also needed for the --report path, for render in all its modes and for analyze. A report path that is a folder, or that lies in a missing folder, should be refused with status 1 before any audio is processed. Then nothing long-running is wasted and no outputs are left half-written.

Today the test for an output inside a missing folder expects "cannot create a file in". I want the message to name the cause: the folder does not exist. That is what a user needs in order to fix the path. The --report destination is a separate concern. Probably it is only opened after rendering or analysing, so a bad path fails late. I'd rather reuse the same writability check that outputs get and run it on the report path up front, before any work. I don't want a second ad-hoc check that could drift from the first.

The tests must cover every entry point that accepts --report. That means a plain render, a render with --target-lufs, a batch into a folder with -o, an album batch, and analyze. For each, a report in a missing folder must exit with status 1 and say "does not exist". A report path that is an existing folder must say "is a folder". One case checks the full prefix "report <path>: the folder", so the message names the report option and the path. The existing output test is updated to expect "does not exist".